The three windows (main form, game window and hall of fame) are still reachable through process-wide pointers that main assigns after creating each one. Any code can grab any window from anywhere, which hides dependencies. Windows should reach each other only through the links main wires up explicitly.

Right now main defines three file-scope pointers, MainForm, Form1 and Form2, all starting as nullptr. After each stack object is constructed, main points the matching global at it. It already wires the windows to each other as well: form1.SetMainForm, form1.SetHallOfFame and mainForm.SetGameWindow, with TForm2 taking mainForm.Memo1 and form1 in its constructor. So every link exists twice, once explicitly and once through a global. The globals also dangle once main returns. I want to drop the definitions and the assignments so that the explicit setters are the only path between windows.

That only compiles if nothing else still refers to those names. The header that declares them as extern probably needs its declarations removed, and every form's source still needs a look for leftover uses. Each of those uses has to go through the member link the setters store. Construction order matters: the splash loads the record while the forms are being created, so nothing may touch a peer before the setters run. I'll note the order in a comment. A test should check that the game starts, the hall of fame opens from the game window and the main form's memo still updates.